Every end-to-end test that drives the running program repeats the same start-up and shut-down steps. Each one launches the program, waits for its frame, finds the process, answers the opening message boxes, and later closes the window and dismisses any leftover save prompts. These copies have already drifted apart. I want launching and closing the program under test to behave the same way in every test, written once.

Today ModuleWindowOfClassicControls calls StartProgram and waits for the frame. It takes the pid with GetWindowThreadProcessId, opens a ProcessGuard handle with SYNCHRONIZE and PROCESS_TERMINATE, and calls AnswerStartBoxes. At the end it posts WM_CLOSE, answers each box with IDNO through AnswerBox, and waits up to 30000 ms for the process. BoxSession in another test does the same work inline, but its loop is a little different: it posts WM_COMMAND IDNO and sleeps 300 ms. I am moving this into a shared testutil::RunningProgram. It has Start(), public frame and pid, and a Close() whose result this test expects not to be -1. BoxSession inherits from it rather than wrapping it, because it already exposes frame and pid under those names.

Edge cases. BoxSession used to refuse to start when a Trevik001 window already existed, so that check probably needs to live in Start(). This test still asserts it on its own first. BoxSession's destructor should close the program only while the frame is still a window. The test should confirm that the drawing view appears and that closing the program ends the process cleanly.